Numbers read from synced XML, such as pubDate, lastUpdateTime, rate and sortOrder, wrap silently when they have too many digits. A huge rate can turn negative, and a huge timestamp can become garbage. Out-of-range numbers should leave the field untouched instead of storing a wrapped value, and the wide-to-number conversions should saturate like _wtol and _wtoi64.

Today WideToInt64 accumulates digits into an unsigned long long with v*10+digit and never checks for overflow, so anything past 64 bits wraps. WideToLong then truncates that result with a static_cast to int32_t, so "2147483648" comes back negative. The parser feeds these results straight into SetFavorite, SetSortOrder and the time setters. I'll have the digit loop check each step against a limit, where the negative limit is one larger than the positive. On overflow it returns INT64_MIN or INT64_MAX, and WideToLong clamps to the 32-bit range instead of truncating.

Saturation alone can't tell "exactly INT64_MAX" from "too big". The parser needs a range-checked read that gives no value at all when the number falls outside the range, so each field keeps what it has. Empty text stays skipped as before. Text with no digits still reads as 0. Tests should cover the extremes on both signs, exact INT64_MIN, the 32-bit clamp, and values outside the range being refused.